When the startup test fails because the viewer's window never appears on the GLX display, the failure message shows only the window list. It does not show what the viewer printed, which is usually where the reason is. Every failure should carry the viewer's own output, so a broken startup can be diagnosed from the test log alone.

Right now the test polls the window list until it sees the "Edge-based Isosurface Extraction" window at 783x632. It then asserts `shown` with only `windows` as context, and checks that the process is still running with stderr attached. After terminating it checks stderr for "ERROR" with no message. When the running check fails, that first `readAllStandardError()` drains the buffer, so the later "ERROR" check probably sees little or nothing. Standard output is never reported at all. When the window fails to show, the viewer's explanation is lost.

I'll record whether the process is running before I terminate it, because terminating changes `state()`. Then I wait for it to finish and read stderr and stdout once into a single buffer. Only after that do I run the three expectations. Each one prints that buffer, and the `shown` failure prints the window list as well. The "ERROR" check now covers both streams. A test should pin down that a missing window reports what the viewer said.